Date formatting always uses the fixed English text settings. A server that has to show German month and day names, a "." date separator or its own default date and time forms has no way to do that. Callers need to be able to format a date with a given set of regional settings. The server also needs one process-wide set of regional settings that a program or a test can swap in and later restore, the same way the clock can be injected. A caller that already holds a settings record must keep a valid one even if the setting changes afterwards.

Right now the date formatter reads the global FormatSettings directly: month and day names, the short and long date forms and the time forms come straight from that constant. Nothing can be passed in, so the only output is the fixed English one. I'll give the formatter a settings reference and add a FormatDateTime overload that takes one. The existing two-argument form keeps using FormatSettings. I'm choosing a parameter over mutating a global record because the record is const, and concurrent requests would race on a shared mutable one.

For the process-wide choice I'll copy the injected-clock pattern: a mutex-guarded shared_ptr, with null meaning FormatSettings. The default is returned as a non-owning aliasing pointer, so callers always get the same type. Because callers receive a shared_ptr copy, a record they hold stays alive after SetRegionalSettings(nullptr). The tests should pin down several things: "c" expanding through the regional short date and long time forms; the "ddd" and "mmmm" names coming from the record; the default output staying unchanged; the default pointer identity; and a held record surviving a reset.